Pasting a range copied from Gnumeric loses the text the sheet actually showed as soon as the range has hidden rows or columns, or blank rows or columns at its end. The plain-text copy that comes with the Gnumeric data leaves those out, so it no longer matches the range's full size. The paste then falls back to the raw cell values and drops the displayed formatting: dates, times, currencies and rounding as the user saw them. Shown text should be used whenever the plain-text copy fits the rows and columns left in view.

Today `readGnumericCopy` builds the full grid of the range, `rows` by `columns`, and asks `shownFields` to split the plain-text copy into rows of tab-separated fields. `shownFields` chops one trailing newline. It then insists on exactly `rows` lines, each with exactly `columns` fields, and otherwise returns nothing. When it succeeds, the loop that builds `visible` skips hidden rows and columns, but it indexes `shown` by the original row and column numbers.

That gets two things wrong. Gnumeric's plain-text copy holds only what is in view. Hidden rows and columns are missing from it, and trailing blank ones are probably trimmed too. So with any hidden row or column the shape check fails and the shown text is thrown away. Even when the shape happened to match, indexing `shown` by grid position would pair a visible cell with the wrong field once something before it is hidden. The plain text is laid out in visible order, so it has to be indexed that way.

My plan is to work out the visible row and column indices once, up front, as `rowsInView` and `columnsInView`. I pass their counts to `shownFields` as its limits. `shownFields` then becomes a check that the text does not exceed those limits: no more lines than visible rows, and no line with more fields than visible columns. Fewer is allowed, because blank cells at the end are left out. The output loop walks the visible positions, reads the source cell through the two index lists, and takes the shown field only if that row and column actually exist in `shown`. Otherwise the cell keeps what was read from the Gnumeric XML. I could instead have padded the fields out to the full visible shape inside `shownFields`, but a bounds check at the point of use is simpler and keeps short lines honest. Clamping to `longestCellText` stays as before, written with `left`, which already clamps to the string's length.

One edge needs a closer look before I trust it. Dropping the trailing-newline chop means the tokenizer sees whatever follows the last newline. I need to confirm how `tokenize` treats that empty last piece here. If it keeps it, a copy that fills every visible row and ends in a newline yields one extra line and fails the `> rows` check. Carriage returns are still stripped per line. An empty line splits into a single empty field, which is within any nonzero column count.

Tests should cover:
- a range with a hidden row and a hidden column, checking that each visible cell gets the matching shown text and not its neighbour's;
- a copy whose text omits trailing blank rows and columns, where those cells keep their read values;
- a text with more lines or fields than are in view, which must be ignored entirely;
- the trailing-newline case above.